Each vectorized module decides on its own whether SIMD paths exist, through its own preprocessor test and its own copies of the CPU-feature helpers. The tests disagree, for example SSE2 against x86-64 GNU. Make one shared condition decide this everywhere, with consistent best-way selection and readable way names.

Today processor_has_avx2 and processor_has_sse41 guard their __builtin_cpu_supports calls with an inline test for x86-64 under GCC or Clang. The other modules each repeat some version of that test. The f72 reader defines DTK_EDITED_F72_VECTORS, the plain run defines DTK_PLAIN_RUN_SSE2 under __SSE2__ or _M_X64, and the canonical copy checks __SSE2__ plus __GNUC__. These guards can disagree, so one module may compile a vector way whose detection helper has been compiled out. I am switching both probes to #ifdef DTK_VECTOR_WAYS so detection and kernels share one switch, which presumably gets defined in vector_way.h. I will also add vector_way_name so benchmarks and error messages can print a way.

The other modules drop their private have_avx2 wrappers and call the processor_has_* functions directly. read_f72_best_way and edit_f72_best_way move out of the #if and go through widest_way, so the non-vector build falls to portable in a single place. Tests should check that vector_way_name maps all three enumerators. They should also check that the portable way is always reported available, and that each best way is one its module reports available.